When a TIFF is read strip group by strip group in parallel, the destination pixel buffer is fresh memory. The kernel backs and clears it page by page as each strip lands, so that cost falls on a few threads at a time. The pages should be backed across all reading threads up front, making large parallel reads faster.

ReadStripGroupsInParallel works through the strip groups in waves of twice the thread count. It writes decoded strips straight into r->image.pixels, which has just been allocated. Each first touch of a fresh page makes the kernel clear it, and that cost lands on whichever thread happens to write there. The tile reading path is getting the same treatment through PreparePagesInParallel. That helper sorts and merges the ranges, cuts them into 2 MB pieces and runs PrepareBlockPages on each piece across the threads. The bytes are kept, and the step is skipped on fewer than two threads. So here I only need one call, covering the whole pixel buffer, with the same thread count.

I place the call after the early return for fewer than two groups, so small images skip it. It also comes before *ok is set and the first wave starts. An empty buffer gives an empty range, which the helper drops. A kernel without MADV_POPULATE_WRITE just falls back to touching pages on first write. The shared test of PreparePagesInParallel already pins down that bytes are kept. For this path, a check that the output pixels stay identical is enough.